Today, real numbers in a parameter line or function-list file are read only with the current locale's decimal separator. A list saved under a decimal comma and opened under a decimal point loses values: "0,5" is not read and the entry stops there. Values written with either separator should read under either locale, so lists move between systems intact. A value that mixes both separators, such as "1,000.5", should still be refused.

At present ParamFromText reads reals only in the locale's form. Under a point separator, "b|0,5|-1|1|b|5" leaves B at 1 and From at its default of -10, because the field stops the entry. The same rule ends curve entries in the function list early, so a Windows sample saved with commas keeps MaxT at 0 and a point count of 200 under a point locale. I would rather accept a string with exactly one separator of either kind than add a per-file setting or guess the locale, since a real has at most one decimal mark. A string with both separators, or with two commas, is ambiguous and must stay unread. In that case the entry ends at that field and ParamFromText returns the field number, which is 2 for the value.

The parameter test should cover three cases. A comma value under a point locale sets B, From and Expression. A point value still reads. "1,000.5" returns 2 and leaves B and From unchanged. List-file tests and the round-trip through both separators need to change to match.